In the ownership list, double-clicking the header of the title column returns to the card, but the card stays on whatever title it was moved to meanwhile. It should return to the title picked last, as "メイン" does, and picking nothing should not change where "メイン" goes back to.

Right now the header double-click only switches back to fraMain. The card keeps whatever position it was moved to while the list was open. In the test, the card is set to 1 after the list opens, so it shows "東京物語". The "メイン" button, by contrast, brings the card back to the title chosen last, which is 3 in this test. A memo whose title is gone will also bring the card back to the earlier choice. A header names no title, so it should behave like those cases: return to the remembered title, and neither drop nor replace what "メイン" returns to. I probably need to route the header path through the same "back to the last pick" handling that cmdMain uses, rather than add a separate one.

The test should pin three things. After the header double-click, hsbData reads 3 and the shown title is "beta". Then, if I move the card to 1, open list 1 and click cmdMain, it still shows "beta". That confirms the header click left the remembered title alone.